The sources no longer follow one formatting style. Some statements are wrapped far short of the line width the project now uses, while others run past it. The custom-formula saving code, the tests and the command-line tool all mix the two. I want every file brought to the same consistent format without changing any behaviour. That way a formatting check comes back clean, and later reviews show only real edits rather than wrapping noise.

In this file the code works but is wrapped for a narrower width. The return in CustomFormulaTypeCode is split over two lines, although the whole expression fits on one. The expression adds a Units entry chosen by the clamped unit, 512 or 256 depending on style, and 8192 or 4096 depending on logarithm. The fields array in SaveCustomFormula packs two name/value pairs per line in hand-aligned columns. The QStringList line initializer hangs its elements under the opening brace, which forces the QString::number(CustomFormulaTypeCode(...)) call to wrap awkwardly. None of this is wrong, but it is not what the formatter produces at the current column limit. The tests and the command-line sources show the same pattern, so this is a tree-wide reformat rather than a local fix.

I will rerun the formatter over the whole tree instead of fixing overlong lines by hand. That keeps the result reproducible, and the next run will be a no-op. As a result, the type-code return collapses onto one line. The fields array becomes one pair per line, aligned after the brace. The line initializer breaks right after its brace with a continuation indent, so the nested call sits on a single line. Elsewhere, trailing comments and long stream chains change the same way. The field names include Chinese literals like 省/直辖市, so I will check that the alignment still reads sensibly. The literals themselves must stay byte-for-byte identical.

Nothing semantic should move. The field order, the element order of the saved pipe-joined line and the arithmetic all stay the same. The existing tests for custom formula saving and the type code should pass unchanged. The real check to pin down is a dry-run of the formatter that reports no differences across the tree.